Callers holding a pointer to a vertex cannot easily learn its position in a geometry's vertex array. They need an index lookup that returns the index for a vertex of this geometry and a clear "not found" value for a null pointer or for a vertex from another array.

Today a caller with a Vertex pointer has to subtract the array base itself. That breaks for null, and it gives a meaningless number for a vertex that lives elsewhere. I'm adding a const VertexIndex member on Geometry. It returns the index into vertices, or -1 for null or a vertex outside the array. It delegates to the existing IndexOf helper over vertices and vertexCount, so the bounds check stays in one place instead of a hand-rolled pointer comparison. I cast the result to int to match vertexCount. The header comment states the -1 contract.

The test extends the allocation test. A pointer to the element at index 3 of a freshly allocated geometry must return 3. Null must return -1. A stack-local Vertex outside the array must return -1. Together these pin both the hit case and the rejection cases. I still need to check IndexOf's exact behaviour at the one-past-the-end pointer.